When a script creates a LinkHub and its scanners or connections hold a reference back to the hub, for example through a callback or a stored attribute, the reference cycle is never collected. The hub, its tables and everything they hold stay alive until the interpreter exits. The Python cyclic garbage collector should be able to find and break these cycles so long-running scripts don't leak hubs.

Today the LinkHub binding is a plain nanobind class with only nb::dynamic_attr(). The instance dictionary may be visited through whatever default nanobind installs, though that needs a look. Either way, the objects the hub keeps in its C++ tables, the script's own scanners and connections, are invisible to the collector. A cycle from a hub through a table entry and back to the hub has no edge the GC can see, so it is never freed. The fix is to give the type tp_traverse and tp_clear slots via nb::type_slots. hubTraverse visits the type, which heap types must do, then the instance dict through visitInstanceDict, then every held entry through LinkHub::visitTables using visitHeld. hubClear clears the dict and calls clearTables. Both helpers probably live in support/gc_py.h, which I need to include. I chose slots over weak references because weak references would change ownership semantics for scripts.

The edge case is an instance that is not yet constructed. If traverse or clear runs before __init__ finishes, inst_ptr would point at an uninitialised LinkHub, so both slots check nb::inst_ready before calling inst_ptr. LinkHub needs visitTables and clearTables, if they do not already exist, and clearTables must not leave dangling state. A test should build a hub whose scanner callback captures the hub, drop every reference, call gc.collect(), and check through a weakref that the hub is gone.